Several tests each build the same small H.264 clip of marked frames by hand, with their own copy of the encoder setup. The copies drift apart and are tedious to maintain. The tests should share one way to produce such a clip, with the frame count, key-frame interval and size as the only differences.

In the VideoTap test, a block of its own sets up the clip it reads. It makes CompressionOptions with keyFrameInterval 5, an EncoderSession for kCodecH264 at 64 by 48, and a FramePool. It attaches a MovieFileSink, marks and compresses twelve frames at 24 ticks apart, and flushes. The clean-copy fixture's makeSource and the recording-program fixture repeat the same steps with other counts, intervals and sizes. The recording_files test header already holds markFrame and readRecording, so a writer of marked clips belongs there too. It should take the path, the frame count, the key interval and an optional size defaulting to 64 by 48, and report success as a bool.

A helper that returns a bool cannot use ASSERT macros inside itself. It should return false on any failure instead: a null session, a failed attach, or a failed compressFrameAt. It should return the result of flush when everything else works. Each caller then asserts that result. This test's call becomes writeMarkedClip with 12 frames and an interval of 5. The two now-unused export includes can go, since the header brings them in. The test should still find exactly 12 packets in the clip.